Running clang-format over the file holding the `rowKinds()` table reflows the designated-initializer entries and makes the table hard to read and review. The table's hand-arranged layout should survive automatic formatting while the rest of the file stays formatted normally.

`rowKinds()` returns a static `QList<RowKindEntry>` built from designated initializers. Each entry sets many fields (`.kind`, `.step`, `.key`, `.label`, `.runError`, `.source`, `.catalogue`, `.listed`, `.list`, `.flag`, `.sent`, `.handled` with a lambda), and the fields are wrapped by hand across several lines so entries line up with each other. clang-format does not keep this layout. It tends to re-wrap long brace-initializer lists based on column limits, which breaks the grouping. Every format run then produces noisy churn in this table.

I could tune `.clang-format` options, but that changes how the whole project is formatted and may still not give this exact layout. So I will put a `// clang-format off` and `// clang-format on` pair around the static `kinds` declaration. The `return kinds;` stays after the `on` marker, so formatting covers the rest of the function again. This is a comment-only change: the table contents and what the code does stay the same. Nothing needs testing apart from checking that running clang-format leaves the table untouched.